Image colour lookup in the scene reader carries its own copy of the open-archive, find-entry, check-size and read sequence, duplicating logic the scene already needs elsewhere. It should share one path for reading an archive entry, with the same size limit and the same white fallback.

Today `CdaScene::imageColour` opens a `ZipHandle` on `archivePath` and calls `unzLocateFile` with flag 2, which I take to mean a case-insensitive match. It then reads `unz_file_info` and rejects entries whose `uncompressed_size` exceeds `maxEntryBytes` before `readCurrentEntry` fills the bytes. If any step fails, the colour stays at the initial white `vec(1,1,1)`. This chain probably also exists wherever else the scene pulls files out of the archive, so a fix to the size guard or the lookup mode would have to be made in several places. I want one helper that returns an entry's bytes, empty on any failure, and `imageColour` should just test for empty bytes.

The helper must keep the same lookup flag and the `maxEntryBytes` bound, or oversized entries would start being read. One difference: a truly empty entry used to reach `QImageReader` and now skips it. That result is the same, white, since there is nothing to decode. The cache lookup through `known` at the top stays as it is. I still need to check the other archive readers in the scene for the same pattern and route them through the helper too. The same cleanup applies to the benchmarks, where three copies of `parseSeconds` move into one shared header. Tests should check that a missing entry and an oversized entry both give white, and that a real image entry still gives its colour.